Q-encoded header words in charsets such as UTF-16 come out garbled, because every "=00" is thrown away and the two-byte units fall out of step. Such words should decode correctly, as base64 ones are meant to, while a NUL still never lands in the decoded header value.

Today CutWord sends every Q-encoded word through DecodeQ, which drops any "=00" so a word cannot cut the header value it stands in. For a word whose charset maps to a mail encoding, that breaks UTF-16: the zero high byte of each ASCII character vanishes and the rest is read shifted. The base64 branch already picks DecodeMailBase64 when word.encoding is not Encoding::kNone, so I give Q the same split with a DecodeMailQ that keeps zeros. I do not just relax DecodeQ, because words with no mail encoding keep their raw bytes and still need that guard.

Keeping zeros moves the guard to Convert. After DecodeToUtf8 I drop every 0x00 byte before ConvertCharset. In UTF-8 a zero byte only ever means U+0000, so this removes exactly U+0000 and nothing else. The scanner's DecodeWordText needs the same Q split. Tests should check that a UTF-16BE Q word with "=00" decodes right, that a U+0000 inside it is removed, and that "=00" in a word with no mail encoding is still dropped.